The store's free functions for securities, parameter models, chart models, ticker lists and the Yahoo quote page use two naming styles. Some, like setParameterFromText, findTickerLine and tickerCodeOfLine, start with a lowercase letter. Others, like ReadSecurityRecord, WriteSecurityFields, ListSecurities, LastOptimiserRun, SaveParameterModel, ChartModelNames, ReadTickerList and YahooQuotePageUrl, start with a capital, so they look like types at the call site. Callers in the windows and the tests have to remember which style each helper uses. I want the read, write, list and lookup helpers to follow the lowercase-initial style, with no change in behaviour, so the API reads consistently.

Today the store header declares helpers in mixed case. securityRecordFields, parameterOutOfRange, setParameterFromText, findTickerLine and tickerCodeOfLine begin lowercase. SecurityParamsFrom, ReadValueDates, ReadSecurityRecord, WriteSecurityFields, WriteDefaultChartModel, ListSecurities and LastOptimiserRun begin uppercase. So do the parameter-model, chart-model, ticker-list and Yahoo helpers the tests call. Nothing is broken. The problem is only that a capitalised free function reads like a constructor or type, and the parameters window mixes both styles within a few lines, for example store::SecurityParamsFrom two lines before fill().

I'll rename the uppercase helpers to the lowercase-initial form: readSecurityRecord, writeSecurityFields, readValueDates, securityParamsFrom, writeDefaultChartModel, listSecurities, lastOptimiserRun, saveParameterModel, loadParameterModel, chartModelNames, readTickerList and yahooQuotePageUrl. Signatures, return types and bodies stay exactly as they are. LoadSecurityParams, CreateSecurityRecord and CreateSecurity keep their current spelling in this step. Renaming them too is tempting, but it would pull in more callers at once. I'd rather keep this step small and look at those separately.

I considered keeping the old capitalised names as inline forwarding aliases so that any caller I miss still compiles. I'm not doing that. Two names for one function is the inconsistency I'm trying to remove. A clean rename means the compiler reports every caller I haven't updated, which is the check I want. The cost is that every caller has to change together. That means the header and the implementation file, including internal uses inside LoadSecurityParams, WriteDefaultChartModel and CreateSecurityRecord. It also means the parameters window, which calls readSecurityRecord, readValueDates, securityParamsFrom, chartModelNames and lastOptimiserRun, and the test file. Other windows, such as the archive window and whatever uses listSecurities or the ticker list, probably call these too. I'll search the project for each old name rather than trust the list I remember.

The header's opening comment uses WriteSecurityFields in its example of field-by-field writing. It has to show the new spelling, or the documentation will contradict the declaration below it. I'll also check the other doc comments for references to the old names. For instance, the CreateSecurityRecord comment mentions CreateSecurity, which keeps its name, so that one stays.

Behavioural edge cases don't move, because no logic changes. writeSecurityFields still returns success for an empty field set. It still refuses unknown names, RN and injection-looking names, reporting the offending name in the message, and it still fails for a missing row. readSecurityRecord still errors for an absent key. lastOptimiserRun still returns an invalid date when there are no runs. The test that checks the error message contains the bad field name depends on field names, not function names, so it is unaffected.

For tests, no new assertions are needed. The point is that the existing tests, rewritten to call the new names, pass unchanged. Those are the round trip of every field, the two-window non-overwrite case, ordering by Tipo, Paniere and Nome, the newest optimiser run per kind, the parameter-model file layouts, chart model discovery and the Yahoo URL encoding. If any old name survives anywhere, the build fails, and that is the real check that the rename is complete.